Importing a large CSV of cards gives the caller no way to act while the cards are being appended. It only sees the end of the import. Callers need a hook that fires as each percent of the cards is appended, for example to keep other parts of the UI responsive or to show their own progress. Existing callers must keep working unchanged.

Right now ImportCardsCsv hands `report` straight to `import->Append` inside `progress.Run`. So the per-percent callback only updates the progress dialog's label, and the caller never hears about it. I want a caller-supplied hook. I'll add a `const std::function<void()>& eachPercent` parameter with an empty default, so every existing call site still compiles. I could widen TTableProgress instead, but that would affect every table operation that uses it, not just importing. Inside, I'll wrap `report` in a `ruduv::csv::TCsvProgress` lambda that calls `report(percent)` first and then `eachPercent()` if it is set. The order keeps the dialog update ahead of the hook. The `<functional>` include goes in the header.

The empty-function check matters, because calling an empty std::function throws. A test should check that without a hook the import behaves as before. It should also check that with a hook, the hook fires once per percent callback coming from Append. A failing row should fire nothing, since rows are checked before anything is appended.